Fuel fillings and drains are sometimes shown on the wrong record. Times are day-based doubles, so an event at exactly a record's moment can come in a few microseconds after that record's time. When that happens, the filling moves to the next record and away from the one it belongs to. Records and events should be matched to the millisecond, the same precision the rest of the code uses for comparing times. An event belongs on the first record at its millisecond or later, whatever the last bits of either time.

Today ApplyFuelEvents walks the records with a plain double comparison. It skips every record whose GPSTIME is less than the segment's startTime, then skips break records. Events whose start is not after the landing record's time are then grouped onto it. A record's day-based time and an event's day-based time for the same moment can differ in the last bits, by a few microseconds. When the record's time comes out slightly smaller, the strict less-than skips the record, and the filling and its drain land one record late.

I want a record to count as earlier than a segment's start only when it is below it and also not at the same millisecond. TextUtil::NotBefore already compares times to the millisecond, so I build on it instead of inventing an epsilon. I wrap it in a small earlierThan helper and use it in both places: the advance over the records and the loop that gathers the events sharing a record. Those two places must agree, or a group could split. Times that are no number should still compare as the doubles do, which the plain less-than part keeps. The fuzzer's reference search for the landing record needs the same rule, or it will disagree with the real code.

Tests should pin down three cases. A filling 3e-8 minutes after a record's time lands on that record. A filling and a drain at that same rounding-shifted moment split as usual, with the filling on the record and the drain on the next. A filling one full millisecond late goes to the next record, so the tolerance is no wider than a millisecond.